When a settings file has a non-ASCII or stray byte in the ShowTips value, loading uppercases the whole value. That can turn the character into one the file can no longer hold. The value should keep every character it can store. The keyword "YES" should still match whatever its letter case.

Right now the ShowTips case in apply stores value.toUpper(). QString::toUpper does full Unicode case mapping. A Latin-1 or other non-ASCII character, or a stray byte decoded to one, can map to an uppercase form outside what the settings file's encoding can represent. Some characters map to more than one character. So writing state.showTips back may not reproduce it. The value only needs its case folded so it can be compared as "YES", and that keyword is pure ASCII.

I'll add a small helper that uppercases only 'a' through 'z' and leaves every other character untouched, then use it for ShowTips. I'm not changing isYes or the other keys here, though whether they fold case the same way probably needs a look. A test should load a ShowTips value with a lowercase "yes" and also one containing a non-ASCII character. It should check that the first still reads as YES and the second survives unchanged apart from its ASCII letters.